The C-level argument checks for quvo_step and quvo_step_n are tested by two near-identical loops over the same case table. Each copy checks slightly different things. The quvo_step loop repeats every call with a NULL status pointer, and the quvo_step_n loop never does. The quvo_step_n loop checks that the summary record is left untouched, and the other has no summary to check. I want one pass that holds both entry points to the same checks, including the NULL-status path for quvo_step_n. Failure messages should say which function failed so the two cannot drift apart again.

Today test_step_checks walks step_cases and calls quvo_step twice per case. The first call has a status pointer set to -7, and the test checks that the return matches the expected code, that status equals it, and that the field buffer is bit-identical to original. The second call passes NULL for status and checks the return and the field again. test_step_n_checks walks the same table with quvo_step_n and a step count of 3. It also fills a QuvoSummaryRecord with 0x3E bytes and checks that the out record still matches that sentinel after a rejected call. It never repeats the call without a status pointer, so the promise that a NULL status still yields the same return code is untested for quvo_step_n.

The gap comes from keeping two copies of the loop. I could add the NULL-status half to the second loop, but that still leaves two bodies to keep in step by hand. Instead I want both functions behind one signature. I will use a function pointer type taking kernel, psi, len, an out summary pointer and a status pointer, with two small adapters. call_step ignores out and forwards to quvo_step. call_step_n passes the fixed count of 3 and forwards out. A small table of name and adapter pairs then drives an outer loop around the existing case loop. Both functions get the same sequence: the call with status, the checks on return, status, field and sentinel, then the call with NULL and the same three checks.

Applying the sentinel check to quvo_step is harmless because that adapter never touches out. The check holds trivially there. It is still worth running, since it keeps the body uniform and would catch a mistake in the adapter itself. The comment on the typedef should say that quvo_step has no summary, so readers are not puzzled by the unused parameter.

The messages need the function name. Otherwise a failing case such as "len UINT64_MAX" would not say which entry point rejected it wrongly. I will build "name: case" into a local buffer with snprintf and pass that to CHECK_CASE. The buffer is 96 bytes, and snprintf truncates rather than overruns if a case description is ever long. Field, original, pick_kernel, pick_psi and reset_field stay as they are. The field is reset once per case before the first call, which is enough because the checks assert that neither call modifies it.

The out record also needs care. The NULL-status call reuses the same out, so if the first call left the sentinel untouched, the second call is judged against the same sentinel. That is what I want: a rejected call writes nothing, with or without a status pointer.

With the merged loop in place, test_step_n_checks goes away and main stops calling it. test_step_checks now covers both functions. The other tests in main stay in their order. The test should pin down four things for every case in step_cases and for both entry points: the exact returned error code, that status mirrors it, that the field buffer and the summary record are untouched, and that the NULL-status call returns the same code.